Calling change_genomes on the same genomes from two threads at once can interleave the two batches. One batch's provisional node numbers can still be present when the other batch touches a genome. Concurrent batch changes over shared genomes should each run to full numbering before the other proceeds, so no provisional numbers leak or mix.

Right now change_genomes picks a registry, then walks batch_detail::rounds_of(genomes) and runs change_round for each round. Nothing stops a second caller from running its own rounds over the same genomes in between. The deferred numbering scheme expects provisional numbers to be resolved within one batch. If two batches interleave, one batch can see or renumber the other's provisional ids. A per-genome lock per round would not help, because the window covers all rounds until numbering ends. So I want a claim over the whole set of genome identities, held for the entire call. I'll use a BatchClaim from a new batch_claims header. It is built from each GenomeHandle's identity(), which is probably a stable pointer per genome. It is taken before the registry is read and released when the function returns. Disjoint batches probably stay concurrent. Duplicate handles within one batch and lock ordering for overlapping sets still need a look in BatchClaim itself. The claim must not deadlock when two sets only partly overlap. The test should run two threads, each doing 40 rounds of change_genomes over the same 32 genomes. It should expect no exceptions, no provisional numbers left, and each genome grown by exactly 80 nodes.